When the player's aircraft crashes in the air, the crash fireball flies off with the aircraft's speed and quickly leaves the picture. The crash camera circles the crash point, so the fireball should stay and burn there where the camera can see it.

In view_crash_start, the code decides whether the crash is airborne by comparing the aircraft's height above terrain_height with CRASH_AIRBORNE_HEIGHT. For an airborne crash it reads the aircraft's world velocity with models_get_world_velocity and passes it to explosion_spawn_moving. That velocity carries the fireball forward at flight speed. Meanwhile the crash camera stays orbiting c.point, so the explosion leaves the frame almost at once. A ground crash goes through explosion_spawn and keeps the fireball still, which is why only the airborne case goes wrong.

I don't want to switch the airborne case to plain explosion_spawn. The moving variant is what makes an air explosion, and that keeps its size above the ground. So I keep explosion_spawn_moving and pass nullptr as the velocity. I still need to check that explosion_spawn_moving takes a null velocity to mean "no motion" and does not dereference it. A test should pin down that an airborne crash spawns a fireball that stays at c.point over the following frames and is still treated as an air explosion.